When a user agrees to remove a newly detected BHO but its registry key cannot be deleted, the program must say so. The log should read "FAILED" with the error code, no success should be reported, and the BHO should be asked about again on the next check.

The BHO watch tests cover entries that get removed and the last subkey that keeps coming back. Nothing yet pins down what happens when the removal itself is refused. To cause that, I need a key nobody can open. The `LockedKey` class does this, but it sits as a local class in the delete-key tests. So I move it into the shared test helpers, with a declaration in the header and the bodies in the source, and make it non-copyable. The delete-key tests then pull it in with a using-declaration. Its destructor gives access back, so the sandbox can still clean up afterwards. I should check that the engine's removal path passes on the registry error and does not record the entry as handled.

The test adds `kB` and locks its key under HKEY_LOCAL_MACHINE, then answers yes. It expects exactly one log line, " - New BHO detected - action: remove entries - FAILED (error 5)", and an empty `host.successes`. It then answers no and checks again. Because the subkey is still listed, the engine should ask a second time, so `bhoQuestions` reaches two.